The GUI sources have drifted from the project's code style. Standard includes are out of alphabetical order, and several calls and lambdas in the main window are wrapped by hand in ways the formatter would not produce. This adds noise to every diff that touches these files, including the screenshot work going in now. The files should be brought back to the formatter's output with no change in behaviour, so that a style check passes and later reviews show only real edits.

The main window's source is correct as it stands but is not formatted the way the rest of the tree is meant to be. In the include block, `<utility>` sits above `<stdexcept>`, so the standard headers are not sorted. In the constructor, the `KeepRowGaps` call lists its five widget/flag pairs one per line, although the whole initializer list fits on one continuation line. The `SetErrorDisplay` lambda in `BuildVerificationPage` spreads its one-statement body over three lines. In `BindInputs`, the `editTextChanged` connection pushes its lambda onto a separate, deeply indented line, while the very next `connect` for `SBOpenClose` already keeps the lambda on the call line. These are the patterns the formatter rewrites. The other GUI files touched alongside, such as the prompter's `QMessageBox` construction and the `Qs`/`Ss` helpers, have the same kind of drift.

I am running the formatter over the files, not hand-tweaking single spots, so the result matches whatever the tool produces and stays stable on the next run. Nothing semantic moves. The include set is unchanged. `KeepRowGaps` gets the same pairs in the same order. The resize still uses `525 + std::max(0, wider)` by 484. The lambdas capture and call exactly what they did before. The one thing to keep in mind is that reordering includes could in principle expose a header that depends on another being included first. `<stdexcept>` and `<utility>` are self-contained, so that is not a concern here.

No logic needs to change in this file. The new screenshot tour clicks `SBOpenClose`, `SpeedButton3` and `SpeedButton1`, which are already members. For verification, the build should compile unchanged, a formatter dry run should report no differences, and the GUI should behave the same, with the port tooltip still updating as the port name is typed.